When a project stores a source with a folder (for example "sub\game.c" or "sub\main.asm"), compiling that one file from the editor is broken. The Compile command reads a file of the same name from the project folder instead of the one the project actually keeps in its subfolder. If there is no such namesake, the compile fails; if there is one, the wrong file is built. Compile should read each project source from the place the project stores it, the same way Build does. The intermediate and object files should still land in DEBUG.

Today MakeCompileJobs takes the path the editor hands it and reduces it to FileNameOf(path). It picks the source kind from that bare name and passes it to AddSourceRows as the stored path. AddSourceRows then builds the preprocessor input as the project folder plus that name with ".C". An assembler source is read the same way. So a C source kept as "sub\game.c" gets read as "<project>\game.C", and the folder is lost. Build does not have this problem because it passes source.path, the stored path with its folder.

My plan is to look up the editor's path in the workspace with FindSourceItem. When the project holds the file, I use the stored text from the tree: it keeps the folder, and it stays correct whether the editor spells the path with '/' or '\'. A file the project does not hold falls back to its bare name in the project folder. The intermediate files must stay directly in DEBUG and not in a "DEBUG\sub\" that nobody creates. So AddSourceRows gets a separate intermediate path: the file name for Compile, and source.path again for Build so Build's rows do not change. Path comparison for lookups probably wants a shared helper; the debug map's same_path becomes a public SamePath in the text utilities so both places use it.

The tests should pin the job lines against a hand-written golden for "sub\x.c" and "asm\y.asm". They should also check that a C file the project does not hold still fails with kErrorNoBankData. A real build test with poisoned namesakes in the project folder must compile both sources, with the editor naming one with '/' and one with '\'. It should show no error messages in the pane and produce game.OVP, game.OBJ and main.OBJ in DEBUG.